When a `raster` effect is cut short, the screen stays on its last distorted frame until something else moves, because a recomposition of a still scene does nothing. The cut-short effect should redraw the scene as it stands once, even with nothing animating.

Today RecomposeScene bails out early in several cases. It waits when the script has the screen blacked out or the scene has changed. It also returns 0 when nothing is animated, m_bRasterOn is off and no weather or overlay is active. Once a raster effect is stopped early, m_bRasterOn is presumably already cleared, so a static scene hits that check and never recomposes. The last moved frame stays on layer 0. I want a caller to be able to force exactly one recomposition past the "nothing moves" test.

I'll move the body into an anonymous-namespace Recompose(bool evenIfStill). The flag only relaxes the still-scene check. RecomposeScene keeps passing false so the idle tick behaves as before, and a new RecomposeSceneOnce passes true. It gets declared in the header next to RecomposeScene.

The flag should not bypass the transition wait in step 1, since a blacked-out or changed scene must still hold off. I considered temporarily toggling m_bRasterOn or faking an animation instead, but that is fragile and hidden.

The raster stop path probably still needs to call the new entry point; I need to check it. A test should cover two things. First, cutting a raster short on a static scene yields a return of 1 and a clean frame. Second, the normal tick on a still scene still returns 0.